The eigen-analysis file holds only numbers, so the viewer shows variables by position and never by name. The writer has the column names from the table, and they should travel in the file. Each name should be read back whole, however long, and kept in file order. Files without names, or with other text after the loadings, must still read as they do today. If a names block is cut short, or a comment line stands where the block would start, the file should still load, and the reader should report why the names were passed over. Tests should pin all of this down.

Today read_eig reads the roots line, the noise line, then one line of loadings for each of the nr variables, and it ignores whatever follows. The reader test fixture calls read_eig(in) with no report, although the reader already takes an eig_report. The data globals (nr, lam, lnoise, loa, nrn) sit in pcaview.h. The reader needs them without the rest of the viewer, so I am moving them and the reading interface into eigfile.h. I am also adding variable_names there, and the test has to include that header.

The format extension is a line "# variables" after the last loading, then one name per line. Because text after the loadings has always been ignored, old readers keep working on the new files. The LineReader hands out pieces of at most 16383 characters, but a name must not be split, so I need a way to join continued pieces into a whole line. I also need to skip the rest of a partly read last loading line. A block with fewer than nr names sets names_fault, for example "the names end after 1, 2 expected", and loads no names. A heading line that starts with '#' but is not the expected heading gets "line N is not \"# variables\"". Any other text produces no report, which matches the old behaviour. Lines beyond nr names are ignored. Line ends are stripped, so CRLF files and empty names come out right. variable_names is cleared at the start of every read so that a failed read leaves no stale names, and deallocate should clear it as well.

To test this, I pass a report through the fixture's read helper and then check one set of loadings against several tails. The tails cover a full block, CRLF with an empty name, a 20000-character name, extra names, no tail at all, unrelated numbers, a short block, and a wrong heading. After each case the test checks nr, the names, and the fault text, and that deallocate empties the names.

On the writer side, the pcaeig tests should check that the names come back as {"a","b","c"}. Their line-splitting helper must stop at the heading, because the files it splits now end with a names block.